StartLog and SwitchToUserLog each carry their own copy of the same code: open the named log file under the state lock, then install the platform log sink if the open worked. The two copies can drift apart. Only one of them explains why the open must happen as a single locked step. Both should share one implementation so that the locking guarantee holds in a single, documented place.

Both functions compute a file name with CheckLogFiles. They then take state().mutex and call openLocked, which closes the current log and opens the new one as one step, so no thread's line can land between the two. After the lock is released they call installSink if the open succeeded and return the result. The only difference is the name argument: "Common" in one, the user id in the other. The comment about atomicity lives only in SwitchToUserLog, even though StartLog depends on the same property. This matches the other changes that fold duplicated socket methods into a shared base.

I'll add a helper in the anonymous namespace, next to installSink. It takes the file name, does the locked open, installs the sink outside the lock, and returns the result. The comment moves there. Keeping installSink outside the lock matters, because the sink itself calls WriteLog, which probably takes the same mutex. CheckLogFiles stays outside the lock in both callers, as it is now. Behaviour should not change, so the existing tests should still pass: a failed open must still skip installing the sink, and switching logs must still not drop lines.